When the login dialog cannot reach the user table, it reports a fatal error, for example because another program holds the database or the disk is full while storing a password's hash. It gives up as if the login itself had failed. Instead, it should say once what went wrong, store nothing and count no failed attempt. It should keep the name and password typed, so the user can press OK again once the database answers.

Today cmdOk_Click calls checkLogin and catches everything with one catch-all. It keeps the exception in error_ and sets LoginSucceeded to false, which presumably ends the dialog as a failed or broken login. A database error is an ordinary, passing condition, though. It can come from reading the users or from writing a plain password's hash back, and it should not be treated like a wrong password or a crash. I add a catch for db::DbError ahead of the catch-all. It cancels any pending edit on DataUser, so that a half-written hash is not left dirty and stored later. Then it shows textStartError with the error's number and description as a critical message. The dialog stays open, and other exceptions still take the old path.

I need the errorreport and dberror headers. I also give the dialog an object name so tests can find it. A test should pin down several things. A locked database during OK yields exactly one message, and the dialog is still shown with its texts. No attempt counter has moved. The User row is unchanged. A second OK succeeds once the database is free again.